The search now finds more file systems, FAT16 among them, so the intact mixed test disk no longer has one volume the search can recognise and two it cannot. The repair tests meant to show that unrecognised entries survive would then test something else. They should again cover entries the search cannot recognise.

The repair tests build their disk with make_intact_mixed_disk. It has FAT32 at 2048, FAT16 at 86016 with type 6, and a Linux entry of type 0x83 with no file system at 129024. The intact-table merge case and the confirmed-write test both assume the search finds only the FAT32 volume. Once the search also reports FAT16, the entry at 86016 becomes a find. It would no longer be kept untouched, so the "survive" cases would stop saying what their names claim. I could drop FAT16 from the search expectations, but that hides a real find. It is better to put something there the search will never recognise. A swap area of type 0x82 at the same start and size does that, and it also keeps the same sectors and slot layout.

The helper's comment has to describe the swap area. Both expectations in this file change from type 6 to 82 for entry 2. In the write test, entry 3 already reads 82, which is unrelated. The intact case should still keep slots 1 and 2. The partition page test's kept row, and the disk fixture that points at 86016, need the same update. The tests should show the swap entry coming through byte for byte.